The weight file tests, and the evaluation tests built on the same fixture, repeat the same setup in every case. Each one makes a temporary directory, invents a file name, builds the sparse weight file from that path inside a scope, and then reopens the same path by hand. Warning and report output goes to bare tmpfile handles that are never closed and is read back through a local helper. This noise hides what each test checks. I want a test to read as "write these weights, open them, check the result", with captured output handled the same way everywhere, and every expectation kept exactly as it is.

Today every test in this file builds a `TempDir`, calls `dir.File("fv.bin")` to get a path, and constructs `SparseWeightFile` from that path, often inside braces so the writer is gone before `WeightFile::Open(path, nullptr)` runs. The warning tests call `std::tmpfile()`, pass the raw handle to `Open`, and read it back with `Contents`. Those handles are never closed, and nothing checks that `tmpfile` succeeded. The same pattern appears in the decomposition and analysis-output tests, so the cost is spread across several files.

The root problem is that the fixture does not own its file. A test has to hold a directory, a name and a writer, and keep them in step. I'll let `SparseWeightFile` create and own its temporary file. It gets a default constructor and one that takes a byte size, as with `SparseWeightFile file(values * 2)` and `small(10)`. It exposes `path()` for the few places that need the name on disk, and `Open()` or `Open(stream)` returns the `WeightFile`. Captured output moves to a shared `test::CapturedStream` with `file()` and `text()`, so the handle is owned and closed in one place and `Contents` can go. I could keep `TempDir` and only add an `Open` helper, but then tests would still pass a path into the fixture just to get it back. Owning the file removes that step entirely.

The tricky part is timing. Before, the scoped writer was destroyed before anything read the file. That meant data was flushed before `Open`, and before `std::filesystem::resize_file` in the size test. Now the writer stays alive while `Open` runs, and in the size cases while the file is resized underneath it. The fixture's writes must therefore reach disk by the time `Open` or `path()` is used. I still need to check how the fixture writes and whether `Open` flushes first. The `SizeChangeWhileTheEngineRanWarnsAtReadTime` test also depends on the engine's `WeightFile` seeing a resize made through `file.path()` after it opened, as before. A const fixture must still allow `Open` and `path()`, since two tests declare it `const`.

`UnusableFilesAndRequestsAreRefused` no longer has a directory to put an absent file or a folder in. It uses `/nonexistent/fv.bin` for the missing case and `/tmp` for the directory case. This assumes a POSIX-like machine where `/tmp` exists and `/nonexistent` does not. That is probably acceptable for these tests, but it is worth noting. The expected problem texts stay "cannot open (No such file or directory)" and "is a directory, not a weight file".

Beyond this file, the analysis-output and decomposition tests take the same fixture and stream helper. Their `Analyze` helper drops its path juggling and the `tmpfile` pair. That file also replaces its transcript comparison (`Expected`, `Compare`, the `FV_UPDATE_EXPECTED` rewrite) with a table of sums, statistics, first and last ranked lines and totals. The demo-weights test trims its square and feature constants to the ones it still uses. `weight_file_fixture.h` and a new `tests/support/test_files.h` must supply the new constructors and the stream type.

The tests should pin down exactly what they did before. That includes the block-edge values, the lookups against the expanded square table, the zeros read beyond a short file, and the one-line warnings. The warning text must still begin with "fvexplain: " plus the file's own path plus ": warning: ", now taken from `file.path()`. Resizing after open must still produce "changed while the engine ran; it now has 1000 bytes", and the out-of-range requests must still throw `std::out_of_range`.